The TLS host tests only exercise the host in-process, so nothing checks what the real qopcd daemon writes to its log when it turns a client away. An operator watching that log needs each refused connection to show up as a single line that names the offending certificate's subject. A refusal must not spill across several lines or hide the subject. The admitted client's session should still be logged as created and released normally. I want an end-to-end test against the actual daemon that pins this behaviour down, so that a change to the logging cannot quietly break it.

Today this test file defines its own ClientFiles helper. It sets VEZE6_REMOTE_DIR to a nonexistent folder and sets or unsets VEZE6_REMOTE_CA, CERT and KEY for a scope, which is why it pulls in cstdlib. Every TlsHost test drives an in-process Host built from the fixture's certificates. None of them launches the qopcd binary, so the daemon's log output is untested. A QopcdProcess helper already exists. It starts the daemon, waits for "listening on ", and exposes log(), count() and computer(). That is the natural way in, and I include qopcdprocess.h.

ClientFiles is useful beyond this file, so I move it next to TestCerts in the shared test-certificates header. Its body stays the same. That lets me drop the local copy and the cstdlib include here. I should check that no other test file defines its own ClientFiles in the same namespace, or the two will clash.

The new test starts qopcd with --tls-cert and --tls-key pointing at the host pair, and with --allow-fingerprint set to the client certificate's fingerprint. If start fails, the log goes into the assertion message. I point computer at daemon.computer() and reuse the fixture's status() calls. First I connect as "rogue", which is signed by the same CA but not on the fingerprint list, and expect E_ACCESSDENIED. Then I connect as "client" and expect S_OK. Each connection gets its own ClientFiles scope so the environment is reset between them.

The log is written asynchronously, so I pump until count("released") reaches 1 before reading it. That means the good session has finished and anything logged earlier has arrived. Then I split the log on newlines and keep the lines containing "refused". There must be exactly one, which catches both a missing refusal and a refusal split across lines. That line must contain "/CN=rogue". Finally, count("created") must be 1, so the refused client never got a session. It probably also keeps the daemon's refusal wording tied to the word "refused". If the daemon does not yet log refusals that way, its logging needs to change to match.